When saving the locations file fails because another program holds its lock, the user sees a raw technical message in English instead of the program's language. Explain a held lock in French, the way other file errors already are, so the cause is understandable.

When SaveUserLocationsOrCopy gives up on a lock held elsewhere, the error string names the lock file, for example "LIEUX2.DBL.lock". FileReason already turns several system errors into French, such as the EXDEV case, and it passes other messages through unchanged. The lock failure probably falls into that second group, so the dialog shows the internal wording. What I need is for FileReason to recognise this lock message and return "Le fichier est verrouillé par un autre programme." I would rather match it there than reword the message where the lock is taken, because the untranslated error still has to carry the lock path for logs. The existing test that checks the path is kept, and that check stays as it is.

The lock test should pin the exact French sentence next to the existing checks. It needs FileReason in scope, so the test file includes "app/Translation.h". Related work gives reasons for refused data folders: a symbolic link, or a name that is not a folder.